The desktop app's main window has no access to the local store in the data folder, so the page cannot read or save anything there. It needs that access for the whole session. If another process holds the store, the app should still start, and the page's store call should get the refusal as its answer. When the app closes, the store should be closed cleanly.

Today the application's start-up creates dialogs_ and services_, fails with "shell services unavailable" if either is missing, and then builds MainFrame from the dialogs, the services and a random_hex(32) token. Nothing about the store reaches the frame. I'll have the application own a core::StoreAccess built from core::store_in_data_folder(*services_) and pass it by reference into MainFrame. I'm deliberately not checking it the way dialogs_ and services_ are checked. Opening is deferred to the page's first store call, so a lock held by another process becomes that call's result and does not kill start-up.

The object lives in a unique_ptr member declared after services_. Members are destroyed in reverse order, so it goes away before services_. Its teardown probably checkpoints the log into the database, and that depends on the application outliving the frame. MainFrame's constructor and its bridge code also need updating to take the store.

Tests should cover three things: start-up succeeding while another process holds the store, the first call reporting that refusal, and a normal close leaving the log checkpointed.